Path percent-encoding for hub file URLs lives in a repository-level helper, which duplicates URL logic that belongs with the platform Foundation URL utilities. The aim is to have one shared, platform-level percent-encoding routine used to build file resolve URLs, so encoding behaves the same everywhere a URL is built and there is no separate hub copy to keep in sync.

Right now fileRequestURL joins the effective base URL, the resolved repo ID, "/resolve/", the revision and the path run through an unqualified percentEncodePath, which comes from the hub's UrlText header. The result is then checked with platform::isURLReference, and a bad result throws ModelRegistry::Error::invalidURL. So one URL-building step already uses the platform URL layer while the encoding step uses a hub-local helper. I want the encoding to come from the platform namespace as well, calling platform::percentEncodePath, and to drop the UrlText include from this file. The Platform/Foundation/URL.hpp include stays, but I move it up with the other Platform includes so the list is grouped.

I still need to confirm that the platform URL header declares percentEncodePath with the same escaping rules, especially that slashes between path segments stay as they are and that spaces and non-ASCII bytes are escaped the same way. Any other user of UrlText probably has to move too, or keep its own include. A test should check that a nested path containing spaces and unicode characters comes out as the same resolve URL as it does today and still passes isURLReference.